The editor's Layers menu has a "From 32 bit PNG with alpha channel.." entry, and choosing it does nothing. Users who want to bring in a cut-out, such as a leaf with a transparent background, can only use "From File", and that makes the object opaque, so the transparent parts hide the picture underneath. The command should let users pick one or more PNG files. Each file with an alpha channel should become its own undoable layer, named after the file, that keeps its transparency. A PNG without alpha should be refused with a clear message.

"From File" reads each chosen file, flattens it with MakeOpaqueObject and saves it to the object clipboard. NewLayerFromObject then turns it into a layer. Any transparency is gone at that point. The PNG command needs a different route. I'll give the window its own chooser, OpenPngLayersChooser, which filters on "*.png" and remembers Settings.LastFolder_PNGLayers. Keeping its folder apart from the objects folder means the two commands don't overwrite each other's last place. The click handler follows the shape of FromFile1Click: it does nothing without a loaded project or a chooser, and it shows the layers window only when at least one layer is made.

The layer-building function checks that the first file's extension, taken case-insensitively, is ".PNG". For each file it calls Load32BitPng. If loading throws, it shows the read failure and moves on to the next file. If loading gives an empty bitmap, meaning the PNG has no alpha, it shows kNot32BitPngMessage and also moves on. Otherwise it calls CreateLayerWithUndo directly at 0, 0 with the file's base name, instead of passing the picture through the object clipboard, which probably would not carry alpha. A zero result stops the loop, as in the existing path. The command also has to be connected, and the enabled-commands test should list it among the commands that run once a picture is loaded.

The test opens a 40 by 30 picture and writes two files. One is a 10 by 6 ARGB PNG, opaque red on its left half and fully transparent on its right. The other is a flat RGB888 PNG. It then checks four things. Exactly one layer is made, and it is named "leaf". Pixel 2,2 turns red, while pixel 7,2 still shows what was there before. One message box appears with the exact 32-bit text. Undo brings pixel 2,2 back to its earlier colour.